While a settings write is running, the "Save settings" and "Load settings" items in the «Файл» menu are meant to be greyed out. Their state only updates on a periodic timer, though, so opening the menu right after a write starts or ends can show stale sensitivity. The menu should always show the current state when it opens.

Right now `sync_menu` is a timer callback that returns TRUE to keep repeating. On each tick it checks `settings_apply_running()` and sets the sensitivity of `menuSaveSettings` and `menuLoadSettings` when it differs from the current state. Between ticks the items can lag behind the real state, and a user who opens the «Файл» menu in that gap sees them enabled or disabled wrongly. I want the check to also run when the menu is opened. So I'm moving the body into a plain function, `sync_menu_items`, which both the timer and an "activate" handler on `menuitem1`, the «Файл» menu item, can call. I keep the timer rather than dropping it, because the menu can stay open while the write finishes.

I connect the signal from inside the timer callback, guarded by a static flag, because the widget may not exist yet when the timer starts. That way it gets connected once, on the first tick where `widget_by_id` finds it. The caveat is that if the builder later recreates that widget, the flag keeps the new one from being connected; this probably doesn't happen, but it's worth a look. A test should start a write, open the menu before the next tick, and check that both items are insensitive. It should also check that the handler is connected only once.